A personal settings file with a very long hand-edited name should still load its name, currency symbol and compounding choice, with the name cut to the name box's 82 characters. The same must hold after saving: if the in-memory settings somehow hold an overlong name, writing them out must still produce a file that reads back with all three fields intact, so the settings survive repeated saves.

The test currently covers only reading. It writes a file whose quoted name is 70000 characters, reads it, and expects the name cut to 82, the pound sign turned into UTF-8 and DefaultCompoundIndex equal to 2. It never checks what happens when that state goes back through WritePersonalSettingsFile. The test's name promises that the writer cuts what the reader would cut, and a store holding more than 82 characters has to go out in a form the next reading still accepts in full. I need to check that the writer applies the same cut as the reader instead of emitting the long name as it is.

I extend the test into two rounds. Each round reads the file, checks the three fields, adds 65000 more characters to UserName, and writes the file again. The second round then reads what the writer produced, so the test pins down both the reader's cut and the writer's. I lower the starting name to 65000 characters. That probably keeps the hand-made line within whatever length the reader accepts, but I still need to confirm that against the reader. SCOPED_TRACE marks which round fails, and ASSERT_TRUE stops the loop if a write fails.